The opening section of the demo shows nothing yet. For its whole 171 seconds it runs the clock, scales the step and hands over to the bird scene on time, but every frame is just cleared. The opening needs its real pictures. A particle cloud should morph from the obelisk into a DNA strand, then a fish school, then a bird flock. A keyed camera should orbit, sink and dive with the cloud, with shake and lens zooms. A swinging second swarm should appear in the middle stretch, and the logo should flicker in near 50 s. Until that exists, the chain has no start.

Right now `part_intro::load` only calls `loadStandIn`, and `render` only calls `drawClearedFrame(rc)`. The one piece with real behaviour is `advance`: it checks `current()`, moves the clock and scales the step, and `HandOver` at 171 seconds passes control to the bird scene. I keep `advance` exactly as it is. The work goes into loading the assets, stepping the compute simulators and drawing, so that timing and hand-over do not shift.

I split each frame into a GL-free part and a GL part. `introScript` turns section time into plain values: fovy, shake amplitude and sample, the swing window, logo fade and coin, and the rotation matrices the compute programs read. `introKeyedCamera` and `introCamera` turn time and those values into a camera, and `introCamera` also hands back the shake record. `render` calls all of this once per frame, after `advance` has moved the clock. The step that reaches the simulators already carries the late speed-up. Because these functions touch no GL state, they can be tested on their own. The named time points (`BurstAt`, `SwingFrom`/`SwingTo`, `DescentFrom`) are constants at the top, so the script reads as a schedule.

The camera has 25 eased moves that pull eye, centre or up toward a target. I could write them as 25 separate statements, but I put them in a table of member pointer, target and weight, and apply it in order with `keyedMove`. The order matters, because later rows pull from wherever the earlier rows left the camera. A table keeps that order visible. The roll dip after 40 s is not a pull toward a target, so it stays outside the table. It is a sine-squared bump on `up.z`, with its phase clamped to [0, 1].

Several edge cases need care. `logoCoin` reseeds the program's generator from 424 t + 424. That value is negative for t < -1 and overflows 32 bits for very large t, so I clamp it in double before the cast. The header should say that the generator is left reseeded. The swing swarm is simulated and drawn only strictly between 35.5 and 60 s. Outside that window neither its compute dispatch nor its draw runs. The logo quad runs from y = 0.2 to 1.2, past the top of the window. The texture matrix fits the whole image into the lower four fifths of the quad and keeps it square at any aspect. Clamp-to-border with a black border colour makes the part outside the image add nothing under additive blending. In `particleWork` both simulators step inside one compute span before both clouds are drawn. The points are opaque and depth tested, so the draw order does not change the picture. The benchmark keeps only the last span of a pass marked twice, so that span is the main cloud's draw.

The header needs the script struct, the declarations of the free functions, and new members: `swingSim`, the six `TGObject` meshes, and the logo and blob texture indices. It also needs private helpers for the passes. `load` reads the shake track, sets up the post flags and program slots, and attaches targets. `context->sims[row.simulator]`, `sims[0].curlTexture` and the shader and object paths should be checked against the rest of the project. The material program is made current and then released without drawing anything. I keep that step because its uniform set and state changes are part of the frame.

Tests should pin down `logoCoin`. It should be deterministic for a given t, and it must not fault for large negative or huge t. The swing flag should be false at exactly 35.5 and at 60, and true in between. `introKeyedCamera` should equal the bare base orbit early on, probably anywhere before 40 s if `ease` is zero for negative arguments; that needs checking. The shake record should equal (p.x·amp, p.y·amp, 0), and be zero when the shake sample's index is negative. One more check: with fade at 0, the logo coin should never come up shown.